The language tests keep their own hand-written list of every caption (allCaptions), separate from the caption definitions themselves. When someone adds or removes a caption, nothing forces the test list to follow. Checks like "with no language folder every caption shows its default text" and "no caption id is used twice" can then quietly skip new entries. The tests should cover exactly the set of captions the program defines. That set should come from one place that the program's caption definitions own, not from a copy the tests have to keep in step.

Right now the test file declares an anonymous-namespace array, allCaptions. It lists each Caption constant by hand, from MediaActions through Check1, and is wrapped in clang-format off/on. Two tests walk it. noLangFolderGivesEveryDefault checks that caption(text) equals the UTF-8 defaultText for each entry and that no error log is written. The other test builds a QSet of ids to catch duplicates, with English.ini selected as the language file. Both tests are only as complete as that hand-kept array, and nothing ties the array to the real set of Caption constants. A caption added later would be missing from both checks, and the duplicate-id check is the one that most needs to see every caption.

My fix is to have the caption definitions export their own full collection, Caption::All, and iterate that in both loops. I considered generating the list in the test, or adding a static_assert on a count. A count still needs manual upkeep, and C++ has no reflection over namespace constants, so the list has to exist somewhere. The right place is beside the definitions, where an author adding a caption will see it. Once that exists, the local array and its clang-format markers go away.

Other places have to change too. The caption header needs to declare Caption::All so range-for works over it. A constexpr or const array of CaptionText, or something similar, would do. Its definition must list every caption the header defines. I still need to check whether the header keeps the constants in one block, so that filling All is hard to forget. If anything else in the project enumerates captions, such as code that writes or checks a language file, it probably should use All as well. Because CaptionText is iterated by const reference, the elements should be copies or references that keep id and defaultText reachable.

The tests keep their current assertions. Every entry in All falls back to its default when no language folder exists. No id in All repeats. What the tests now pin down implicitly is that All is the full set. I might add a check that All isn't empty, so an accidentally empty collection cannot make both loops pass with nothing to test.